Background work is started in several ways across the project, mostly on Qt's global thread pool. The staging proof in BundleTransfer should run beside the flush through the project's one shared mechanism for side work, with unchanged results.

Today proveStaging hands the `prove` callable to QtConcurrent::run and flushes the staging folder on this thread unless it is already Durable. It then blocks on `proof.result()` before anything is renamed. That borrows a thread from the global pool. The scanning code also fans out over that pool with blockingMap, so the proof can probably end up queued behind unrelated work or compete with it for threads. The same pattern appears in syncFolders, placeMergedCopies, placeHere and SyncBase::Staging, so I want one project-wide helper in WorkPools.h rather than fixing each call's pool separately. Using `Background::Beside` with `take()` keeps the code's shape: start the proof, flush, then collect the result.

One edge case needs care. When `staged` is Durable the flush is skipped by short-circuit, but the proof is still taken, because `proven` is computed separately from `flushed`. The old `<QFuture>` and QtConcurrentRun includes go away. A test should check that a failed proof makes proveStaging return false even when the flush succeeds, and that the proof has finished before the function returns.